When two or more rows share the same X and Y, kriging sends them all to the engine as separate points. What to do with such points should follow a setting kept in the session, and the user should be told what was done. The warning about rows dropped for missing X, Y or Z gives only a count, so users cannot find those rows in their data. It should name them by their row number as the data window shows it, without growing without limit. The fitted model should also be readable from the summary the engine helper now sends back.

Today `PreparaArgumentos` keeps the rows where X, Y and Z are all present and counts the rest in `fuera`. It then pushes each kept row's three values into the engine arrays as floats, with `n` set to the number of kept rows. Nothing looks for rows at the same coordinates. Two samples at one place probably make the kriging system degenerate, or at least give the engine input the user never meant. `MensajeFilasFuera` only says how many rows were dropped.

For duplicates I will call a resolver (from the new `core/duplicados.h`). It takes the data, the three column indexes, the kept rows and the session's `duplicados` policy, whose default is `PoliticaDuplicados::Error`. It fills double vectors for x, y and z and a warning text, and it can return a failure. That failure goes back to the caller as is, just like the resource and lag checks before it. The resolver works on the double values from the data, so the policy sees the file's coordinates. Only afterwards do I assign them into the float arrays, so the single-precision conversion stays in one place. `r.n` becomes the size of the resolved vectors rather than `filas.size()`, because merging can shrink the set. The earlier "at least 2 rows" check still runs on `filas`. Whether a merge can leave fewer than two points is probably the resolver's job to report, and I need to check that.

`CompruebaSaltos` also gains the Z column. Probably the lag check should consider only rows that really take part, and those depend on Z being present too. Its declaration and any other callers have to follow.

For the dropped-rows message I rebuild the list of row numbers. I walk `i` from 0 up to `d.N`, advancing through `filas` in step, and push `i + 1` for every row not in it. The loop stops once `fuera` numbers are found. This relies on `filas` being in ascending order, which the way it is built probably guarantees. I should confirm that. The new `MensajeFilasFuera(filas, numeros)` names at most 10 rows, joins the last named one with " y " when there are no more than 10, and adds " y N más" when there are more than 10. It uses "fila" or "filas" for one or several, and closes the sentence with a period. An empty list keeps the old count-only sentence. The final warning keeps a fixed order, joined by newlines: dropped rows, then the duplicate note, then the resource message.

Separately, the helper's reply now carries a `ResumenMotor` after the arguments. `LeeModeloAjustado` reads the model relative to a folder. Instead, a small converter builds a `ModeloAjustado` from that summary: `conocido` only when `modelo` is nonzero, and the coefficients, fit error and starting values narrowed to float. I keep it next to the folder reader, because both produce the same struct and callers can switch between them. The callers that should take the model from the reply still need a look.

Tests should cover several things. Each duplicate policy must give the expected `n` and arrays, and the error policy must stop preparation. The row-number message needs cases for one row, a few rows, exactly 10, and 11 or more, and the numbers must be 1-based file rows with gaps handled correctly. The combined warning must come out in the right order with single newlines. The summary conversion must mark model 0 as unknown and copy the other fields.